Every sheet test opens its sheet the same way. It shows the window harness, flips the view model's show flag for that sheet through a per-sheet setter, then fetches the dialog. It also includes both the sheet testing header and the window harness header. This three-step boilerplate is repeated across the onboarding, help, history, profiles and exclusions tests. The tests should open a sheet in one step, so they read more clearly and stay consistent.

Right now each test does the same three things. It calls harness.show(), then a sheet-specific setter on the view model such as setShowOnboarding, setShowHelp, setShowHistory, setShowProfiles or setShowExclusions, then harness.sheet(Sheet::x). Because the setter differs per sheet, the sequence can't be shared as it stands. The view model also has a generic setShown(sheet, true) keyed by the Sheet enum, and I'll use that. It lets one helper in SheetTesting.h cover every sheet rather than a switch over the named setters. The helper takes a WindowHarness and a Sheet, shows the window, marks the sheet shown and returns the dialog. SheetTesting.h then needs to include WindowHarness.h itself. Every test file can drop its own WindowHarness.h include, because it already pulls in SheetTesting.h.

The order matters. The window has to be shown before the sheet is requested, since the sheet appears over it, so the helper keeps show() first. The history fixture's open() becomes a one-line wrapper that dereferences the returned pointer. The release-notes test and the schedule sheet file probably don't go through this path and should keep working unchanged. The existing assertions are enough to pin behaviour, for example the onboarding slide title, the help topic order and the profile save flow. If they pass, the helper opens each sheet exactly as the inline code did.